The window settings reader keeps its own private helpers: a case-insensitive text comparison built on `std::tolower`, a hexadecimal digit decoder for colours, and a hand-written switch that names each error kind for the debug form. Other modules (glob, semver, URL pattern) now share common text helpers and expose a public `to_string` for their error kinds. The reader should do the same. It should offer `to_string` for `WindowSettingsErrorKind` and stop duplicating these helpers. Its accepted inputs and its debug output must not change.

Today the reader compares choice texts such as "dark", "transparent" and "overlay" with a local `equal_ignoring_case`. It folds each byte through `std::tolower` from `<cctype>`, so the result depends on the C locale rather than being plainly ASCII. `decode_color_text` uses a local `hex_digit` that maps 0-9, a-f and A-F and returns -1 for anything else, and the caller treats a negative value as "expected hexadecimal digits in a colour". `kind_name` is a switch inside the anonymous namespace. It returns "Syntax", "NotARecord", "UnknownField", "DuplicateField" or "InvalidValue", falls back to "Unknown", and is reachable only through `debug_form`.

None of this logic is specific to window settings. The glob, semver and URL pattern modules are converging on shared ASCII helpers, an enum-indexed name table, and a public `to_string` per error kind. The reader is the odd one out. Callers who want the kind's name on its own cannot get it without parsing the debug form.

My plan is to replace the comparison with `lumi::text::equal_ignoring_ascii_case` through a using-declaration, so the three call sites read almost as before. I will call `lumi::text::hex_digit_value` in the colour loop. The switch becomes an `EnumeratorNames` table bounded by `invalid_value`, and a public `to_string(WindowSettingsErrorKind) noexcept` sits outside the anonymous namespace so `debug_form` and outside callers share it. I could keep the switch and only expose it. That would leave this module's pattern different from its neighbours, and a switch does not tie the name count to the enumerators the way a bounded table probably does. Dropping `<cctype>` follows from this.

There are edge cases to check. The table is positional, so the enumerator order in the header must be syntax, not_a_record, unknown_field, duplicate_field, invalid_value, matching the five names. I need to check that the declaration really runs in that order. I also want to know whether `EnumeratorNames` rejects a wrong count at compile time. The old switch returned "Unknown" for an out-of-range value. I have to look at what the table's indexing does in that case and accept or document the difference. `hex_digit_value` must still return a negative value for non-hex characters, or the colour rejection quietly breaks. For bytes above 0x7F, `tolower` in the default locale does not fold them either, so ASCII-only folding should not change which inputs match.

Other changes follow. The header that declares the reader's error type needs a declaration of `to_string`, and it has to be in `vitrail::config` so argument-dependent lookup finds it next to `debug_form`. The header for `EnumeratorNames`, and whatever declares `hex_digit_value`, must be included. Any existing callers of a kind-naming function elsewhere in the project probably need a look, though `kind_name` was file-local.

Tests should pin down five things:
- `to_string` returns each of the five names exactly.
- `debug_form` still produces "WindowSettingsError { kind: InvalidValue, field: …" with quoted field and detail.
- "DARK" and "Overlay" still select `Theme::dark` and `TitleBarStyle::overlay`.
- Uppercase and lowercase colours in all four lengths decode identically.
- A non-hex character such as "#12G" is still rejected with the same detail text.